The numerical moment integrals in the generic random-variable class are often slow or inaccurate. This happens most with long or heavy tails, where the mass sits far from the middle of the integration range. The integrator spends many steps on empty parts of the range and can miss a narrow region of mass. Moments should be reliable, take a bounded amount of work, and report plainly when they have not converged.

Today PowerPDFIntegral hands the power-times-density integrand to RealFunctionObject::Integral over the whole range [FromX, ToX], with IntMinSteps and a step limit. It treats every part of the range alike. A tail that stretches far (or is infinite-looking after bound widening) soaks up steps, and concentrated mass can be undersampled. I want an adaptive Gauss–Kronrod integration over given panel ends instead, with a cap of MaxIntegralEvaluations. It should report non-convergence while still returning its estimate. So the header gains IntegralPoints and a cache of its quantiles, SplitQuantiles with a QuantilesKnown flag. The cache must be reset in KnownNew whenever the parameters change.

The panel ends come from the 1 %, quartile and 99 % points. I take them only when the class has its own CDF or inverse CDF, because the generic CDF is itself an integral of the density and would defeat the purpose. Beyond the outer quantiles, panel widths double, capped at MaxTailPanels per side. When no quantile lies inside the range, I fall back to EqualPanels equal panels. If only one quantile lies inside, the base width comes from the whole range. Quantiles must be finite, inside the bounds and strictly increasing. Tests should check that heavy-tailed moments converge, that the cache resets on a parameter change, and that an exhausted budget is reported.